Importing a full vault from a CSV file works, but the step that reads the file whole and then overwrites its text, passwords included, is done inside the import dialog. Any other caller that imports a full vault from a file would have to repeat that wiping itself. Reading the file and overwriting the text afterwards should come with the full-vault import from a file, so every caller gets it.

Today importVault reads csvFile with readAll into a QByteArray and guards it with WipeOnExit. That way the text, every password of the file in it, is overwritten once the racks are built, and also when a bad line throws. Only then does it call VaultExchange::importFullVault on the bytes. The byte-based overload leaves the lifetime of the text to its caller, so wiping is a duty every caller has to remember.

I'll add an overload of importFullVault that takes a QIODevice. It reads the device whole, puts a WipeOnExit on the bytes and hands them to the existing byte overload. The header comment moves there too. importVault then passes *csvFile and drops its own buffer and guard. The byte overload stays for callers that already hold text. The Exception path in importVault is unchanged. Because the guard's destructor runs during unwinding, the wipe still happens when a line stops the import. A test should check that both a good import and one stopped by a bad line give the same counts and rack contents as before.